The monkey test never checks what happens to the tolerance box and the start zero-term box when a step switches the display between theta and 2-theta. If the switch rewrites a typed value wrongly, the 2-theta it stands for changes and nobody notices. That rewrite needs to be checked.

Today the screen check lets a box keep a text the user typed and the program has not taken. That is all it does. A theta/2-theta switch that rewrites the text in the other unit is not held to any value. I want a per-step record in this header, next to check_screen. For each of the two boxes it keeps the 2-theta that the pairing and "Compute" would read from the text, or none if the text is refused, plus the display mode it was read in. After the step, if the mode changed, each box must read back as the same 2-theta.

The record has to follow every text typed before the switch but ignore the switch's own rewrite. So the text-change handlers update it only while the display mode still matches the recorded one. Several edge cases matter. The tolerance box follows the selection's theta setting. The zero box is not an angle when it holds e/R (zero_model 2). Non-finite values count as refused. Because the handlers keep a pointer to the record, it must outlive the windows. The Session holds it next to the screen watch, starts watching in its constructor, and renews the record in check() whether or not there is a failure. The test should type a value, switch the mode, and confirm the box still stands for the same 2-theta.